State names are computed in two places with two different rules. The LAN module and the cloud pusher each keep their own function named stateName over the shared name table. Both views should live next to that table in the canonical state model, under names that say which view each one is. That way the two rules cannot drift apart, and they stop being confused.

Right now lan::stateName maps codes 0 through 8 to their kStateNames entry and any higher code to "UNKNOWN". Separately, cloudpush::stateName names only codes up to kTransportFail and writes everything else, code 8 included, as "code<N>". They share a name and a table but diverge at 8. The only place that divergence is written down is a comment in the canonical header. I'll move both into canonical as LanStateName and LogStateName, declared right under kStateNames, each with a comment saying where its view is shown. I'm not merging them into one function, because LAN frames and log lines are promised different text. Renaming makes that split explicit.

In this file, NewStateFrame switches to canonical::LanStateName, and the local definition plus its declaration in the LAN header go away. The SlotView comment needs to follow the rename. slotsSummary switches to LogStateName. The old LAN-only frame test moves into a canonical test that checks both views side by side for codes 0–9 and 255. That pins down the split at 8: "ADAPTER_FAIL" versus "code8", and "UNKNOWN" versus "code9".